Every database session opens a brand-new connection, even when an idle one with exactly the same settings was just released. Callers also cannot tell whether writing a config.ini key changed anything. I want idle connections handed to the next session with identical settings, and setting writes to report whether the text changed.

ConnectionSettings has no equality today, so code that decides whether a kept connection matches a new session would have to compare engine, SQLite folder and file, host, port, database, user, password and trusted flag by hand. A defaulted operator== covers every member and stays correct when fields are added. Any difference means no hand-over. That includes the password or a changed sqliteFolder, which is the right bias for a live connection. The matching test changes only the folder and expects no hand-over. It also covers sessions in a transaction and reuse after the scope has ended.

Config::setValue now returns void and always rewrites an existing line, even when the value is the same. A caller probably wants to skip save() when nothing changed. So it should return false when the stored value already equals the new one, leaving the original line text alone. It returns true when it overwrites a value or appends a new key. Callers that ignore the result still compile, but they need a look. A test should show that setting the same value returns false and a new key returns true.